The V210 kernels built for SSE4.1 end with a bare `_mm_sfence()` placed after the conversion. Every early return then has to remember the fence. Other streaming kernels do the same thing in their own way. Fencing should come from one shared place, so that no exit path can leave non-temporal stores unordered.

Today `Uyvy10_V210` and `V210_Uyvy10` call `Packed10ToV210` or `V210ToPacked10` and then run `_mm_sfence()` just before `return 0`. The blocks store non-temporally wherever the output is aligned, so the fence is needed. But it is tied to the one straight-line path: a later early return or new branch could skip it. The same kind of explicit fence appears elsewhere too, for example the `ConvertPlanesFenced` helper and `FenceStreamedStores`. I would rather declare a scoped `Blocks::StreamedStoresFence` at the top of each kernel. Its destructor fences on every way out, and the `<xmmintrin.h>` include goes away here.

The fence still runs after the conversion, so the order of operations does not change. The scalar and SSSE3 siblings and the other streaming kernels should move to the same guard, so that fencing is written one way everywhere. A test should convert aligned lines in both directions and check the output matches the baseline. It cannot easily observe the fence itself, so the main thing to pin down is that the results are unchanged.